Starting the editor on a data folder can go wrong when the lock file is not an ordinary lock from this computer. If a named pipe sits in its place, the program waits for good. For a folder, a symbolic link, a lock made on another host, or a damaged file that some running program holds open, it cannot tell who owns the folder. It should never hang. It should take over only locks that are clearly stale, and otherwise refuse with a message naming the file. Separately, several copies that close at the same moment must each get recovery folders of their own.

The lock tests today cover the ordinary outcomes: a lock that is free is taken, and one held by another copy is refused. A helper mode in main, switched on by an environment variable, lets a second process hold the lock. Nothing exercises what happens when the file in the lock's place is unusual. I suspect the lock code simply opens and reads whatever it finds. For a FIFO, that read blocks until some writer appears, and a symbolic link to a pipe does the same. Those are the hangs I want gone, along with any case where the editor decides ownership on guesswork.

The behaviour I want has two sides. A lock is taken over when it is empty (a crash while it was written), is garbage, or names a process of this computer that no longer exists. Every other case becomes an "unknown" result, and the error names the path in native separators and says what is in the way. That covers a lock made on another host, a folder, a dangling link, a link to a pipe, a named pipe, and an empty file that a running program still holds with flock. The message text for each unknown case is checked by a substring, so it need only contain that part. Telling "this computer" apart probably relies on the lines the lock file carries after the pid and program name: host name, machine id and boot id. The test builds those lines from QSysInfo so that a dead-pid lock looks local.

I am adding the tests as one data-driven case. Some setups need care. For the dead pid, I start `sleep 0.1`, wait for it to finish, and then poll until `kill(pid, 0)` fails with ESRCH, because a zombie would still answer. For the held case, the test itself opens the empty file and takes an exclusive non-blocking flock. A damaged file with a live holder must not be stolen. Links and pipes are checked without following or opening them for reading.

A hang must show up as a failure, not a stuck run. A watchdog thread sleeps in 10ms steps, up to 300 times, then opens both the lock path and the side FIFO for writing with O_NONBLOCK. That releases any blocked reader. The call is timed and must take under 2500 ms. When the lock is taken, the file must start with our pid and must vanish on Unlock. When it is refused, the file must be left alone.

For recovery folders, the worry is name races. If copies pick a name, find it taken, and give up, work is lost at exit. I am giving main a second helper mode. Each child makes 100 folders as fast as it can, writes its pid into each folder's Recipes.Dat, and exits with the count it failed to make. Four children run at once. Each must exit 0, there must be 4 × 100 folders under Recovery, and every file must hold one of the children's pids. That shows no folder was shared.

Elsewhere, the main window passes a problem string into Lock and treats the unknown result like the in-use one. It also takes its recovery base from the new recovery-folder code. The data tool's import stops at a pipe in the lock's place with exit status 2 and an error saying "is a named pipe". Those callers have to agree with the messages and results these tests pin down.